The benchmark does not measure the interest list yet. We want it timed over the last year, at 2% a month, across every currency and type, and compared against a plain SQL baseline over the same ledger. The check should confirm that both give the same period debits, so that a slow or wrong interest report gets caught.

The baseline header declares one raw-SQL reference per report, for accruals, balance lists and statements, but none for the interest report. I am adding a declaration next to balanceBaseline. It takes the carry-over date and the calculation date, matching how the engine's accountSumsQuery splits the ledger. It computes the carry-over sums up to `from`, the period sums after it with interest movements (faiz_id 2) kept apart, and the period's ordinary amounts weighted by days to `to`. It returns the summed ordinary period debits as debitKurus and the number of grouped accounts as rows.

The benchmark's measureInterestReport compares debitKurus with the sum of periodDebit over the report's total rows, one per currency. That comparison is the thing a test needs to hold. The boundary matters too. "Up to `from`" must mean on or before `from` on both sides, so the baseline should bind from plus one day with a strict less-than. Both queries read the ledger NOT INDEXED, since every row up to `to` counts anyway. Going through the (flat, date) index would only add row-by-row lookups. The call also has to be wired into main's measurement list.